Several test files pack two or more statements onto one line, joined either with the comma operator or with semicolons. Examples are settings assignments such as "Settings.OnAirMonitor = c.onAir, Settings.StartupColor = ..." and call chains such as "SetOutputWindow(&window), InitGfxOutput(), SetOutputWindow(nullptr)". These lines are hard to scan and hard to diff. A stray comma can also quietly change what an expression means. I want every such test file to have one statement per line, with no change in behaviour, so the tests read plainly and future edits touch only the setting they are about.

In the graphics output test file, setup code repeatedly chains statements with the comma operator. The monitor choice case loop resets Settings and then sets OnAirMonitor and StartupColor in one expression. It then sets the output window, calls InitGfxOutput, and clears the window in a single comma expression. The OutputTest fixture's Output helper does the same with InitGfxOutput, clearing window.probes and clearing log.lines. The failure-path loop, the fade test, the frame-layers test, the debug-lines test, and the local HighQualityInterpolation calls on picture and blur all follow the same pattern. Each statement runs left to right, so the tests work. But a reader has to check whether a comma separates arguments or sequences statements, and a diff that changes one setting touches a line that carries three.

The comma operator is fully sequenced, and every operand here is a plain assignment or a call whose result is thrown away. Splitting each one into separate statements in the same order therefore keeps behaviour identical. No result of a comma expression is used anywhere in these spots: none sits inside a condition, a return, or an argument list. The one subtle case is the monitor loop's set-call-reset sequence. It must stay in exactly that order, because SetOutputWindow(nullptr) has to come after InitGfxOutput, and the log assertions that follow depend on whatever InitGfxOutput wrote.

I could add a formatter setting or a lint rule, but neither one rewrites comma expressions. clang-format treats "a = 1, b = 2;" as a single statement and leaves it alone. So the edit has to be made by hand. Rearranging the tests into helpers or table-driven setup would also be possible, but that goes beyond readability and risks changing what the tests check. A purely mechanical split is the conservative choice.

The same habit appears in other test files and should be fixed together for consistency. One fixture's SetUp assigns CacheDir, DisplayFrameRate, TransDur and the blurred-background and shadow settings in comma-joined runs. The config test SetUp mixes commas and semicolons, and its FileShapes and FailurePath loops put SCOPED_TRACE and SetUp() on one line. The main-window tests join hook installation, teardown calls and on-air setup with semicolons, and they declare members two to a line. The path-mapping test does the same. Semicolon-joined lines are not comma expressions, but they have the same readability cost, so I split them too. I leave alone the places where a comma belongs to a single declaration, such as "const bool asks = ..., disables = ...". I also leave a comma whose value is actually used, such as the Read helper's return of "dir.Write(...), ReadConfig()", and I leave the comma inside the unicode lambda's expression too. Probably those deserve a separate look later.

One edge case needs care. Where a statement sits inside a brace-less loop or if body, splitting it would pull the trailing statements out of the body. The spots I am touching are all inside braced blocks or function bodies, but I will check each one as I go.

No new tests are needed. The existing suites are the check: they should pass exactly as before, with the same assertion counts and the same log expectations, such as log.lines.at(0) naming the monitor examination and the error line from DisplayCachedImage. If anything fails, that means an operand was reordered or landed in the wrong scope.